Saving in the Advance Settings dialog goes wrong when the program folder does not allow new files, as in a read-only install location. Today, if "UserFolder.txt" cannot be written, nothing is kept: the fixed-folder names the user just edited are lost along with the user folder pairs. Even when the file already exists and may itself be written, the save still fails. The file should be rewritten in place whenever that is allowed. The fixed folder names should be stored regardless of what happens to the file. A failure message should say what was and was not saved, and OK should keep the dialog open so the user's pairs are not silently lost.

The Apply/OK path in CDlgAdvanceSettings does two things. It writes the user folder pairs to "UserFolder.txt" in the program folder, and it stores the fixed folder names (mailbox, trash and so on) in the profile. The current test pins the write first and all-or-nothing. When a folder sits where the file goes, the user gets the ADVANCE_WRITE_FAILED box, the dialog stays visible, and PROFILE_KEY_MAILBOX is not stored at all. The stated reason was that the profile should never disagree with the file. In practice it means a user in a locked-down install cannot even rename the fixed folders.

A second problem is in how the file is written. A program folder that refuses new entries can still hold an existing, writable "UserFolder.txt". If the save fails there, the writer probably creates a new file next to the target and renames it into place, and that step needs write access to the folder. The fix is to open the existing file and write it whole, truncating it. The longer old content in the test is there to catch a write that leaves a stale tail behind. I prefer this to keeping the create-and-rename approach with a fallback. The folder refusing new files is exactly the case that matters, and in-place writing covers both situations with one path.

The fixed names and the file are independent, so I decouple them. The fixed rows go to the profile first, unconditionally. Then the file is attempted. On failure, the error box keeps the ADVANCE_WRITE_FAILED prefix and adds that the four fixed folders were saved, so the user knows what survived. The dialog stays open and the grid keeps its rows. In the test that is four fixed rows plus the added "Projects"/"Work" pair, five in all, so the pairs can be copied or retried. On success, only the save question appears, the dialog closes, and the mapping check in PROFILE_SECTION_MAPPING_SWITCH is stored as 1. The old comment about the profile never disagreeing with the file no longer holds and has to go.

Three cases need covering in a read-only folder: an existing writable file, which should succeed; no file, which fails because nothing new can be created; and a folder in the file's place, which fails. Each case resets permissions, removes the old file or folder, and clears the profile. It then opens the dialog with editing enabled, presses Use Default to drop the old pairs from the grid, adds one pair, and edits the mailbox cell to "Eingang". Permissions are removed just before OK, so setting up the case is not affected. Afterwards the folder has to be made writable again and cleaned, or QTemporaryDir cleanup and later tests may trip over it.

Tests may run as root, where permission bits do not stop writes. I use PlainFilePermissions for the span of the OK click so the folder really refuses a new file. I also assert that with a probe file, so a silently passing test is caught rather than trusted. Whether that helper already handles everything needed on every platform still needs a look.

The old combined test gets its name trimmed to the blank-fixed-name case only, since the unwritable part moves into the new test. I also need to check the real dialog code for the in-place write, the new wording of the failure box, and that ADVANCE_WRITE_FAILED still formats with the path first so the prefix match keeps working.